Several platform files decode little-endian 16- and 32-bit values from raw bytes, and each does it with its own private code. The clipboard code has Get16 and Get32 helpers. The metafile player has ReadI16, ReadU16 and ReadU32. The X11 clipboard code writes the shifts inline. These copies differ slightly in how they cast and widen, which makes it hard to tell whether they all decode the same way. The clipboard code should read these values through the project's shared little-endian readers, with no change to how DIB, text, file-list or drop-effect data is parsed.

The clipboard file defines two local helpers in its anonymous namespace. Get16 builds a uint16_t from p[0] and p[1]. Get32 ORs four bytes together and widens the top byte to uint32_t before shifting it by 24. It uses them throughout: ReadUnicodeTextBlock reads UTF-16 units, ReadDibBlock reads the BITMAPINFOHEADER fields and bitfield masks and pixels, ReadDropFilesBlock reads the DROPFILES offset and wide flag and the wide characters, and GetFiles reads the preferred drop effect. Other platform files carry the same logic again. The metafile code has ReadI16, ReadU16 and ReadU32, and the X11 clipboard code spells the shifts out inline, in places with casts to uint64_t or Atom. Nothing in the clipboard file is broken. The cost is the duplication, with every copy being a fresh chance to get a cast wrong.

A shared header already provides these readers, platform/TiffBytes.h with Le16 and Le32. Since other files are switching to it, the clipboard file should include it, drop Get16 and Get32, and call Le16 and Le32 wherever it used them. I am not adding a new shared header with a more general name. The readers already exist, and adding one would only create another copy. The name TiffBytes reads oddly for clipboard code, but that is cosmetic. Put16 and the other writers stay local, because this change only touches the read side.

What matters is that the results stay bit-for-bit the same. I need to check in the header that Le16 returns a uint16_t and Le32 a uint32_t, and that Le32 widens the high byte before the shift so nothing sign-extends. Callers depend on this. ReadDibBlock casts width and rawHeight from the 32-bit value to int32_t. A negative height means top-down, and INT32_MIN is rejected. Those checks only behave if the value is the full unsigned 32-bit pattern. The mask comparisons against 0x00FF0000 and the others, and the alpha check against 0xFF000000, need the same exact values. Assigning Le16 to char16_t in the text and file-list loops is fine if it returns uint16_t.

The reads take const uint8_t pointers. Every call site already passes block.data(), &block[i], h or src plus an offset, or effect->data(), so no call site's arguments change. If Le16 and Le32 take a span or a different pointer type, the calls need adapting, which is another thing to confirm in the header. I also have to make sure no other local helper named Le16 or Le32 already exists in this file or its includes, or the new calls could resolve to the wrong one.

The other files change the same way. The metafile file keeps a small ReadI16 wrapper around Le16, because the signed cast is still useful there, and it uses Le16 and Le32 everywhere else, including the function word in LimitRecords. The X11 file replaces its inline shifts in the DIB header read, the INCR size announcement and the atom list. The Linux build has to keep compiling with these includes in place.

Tests should pin behaviour, not structure. A bottom-up 24-bit DIB and a top-down one with a negative height should decode to the same pixels. A BI_BITFIELDS 32-bit DIB with both mask orders and an alpha mask should decode correctly. A header with a height of INT32_MIN should be rejected. A UTF-16 text block with an embedded zero should stop at the zero. A wide DROPFILES block with two paths and one without a terminator should give the expected results. A drop-effect value with the high byte set should come back unchanged.